Checks that run inside a test's child process are poorly reported today. A failing EXPECT or ASSERT in the child does not reach the parent test with its file, line and message. A caller also cannot ask for the child's standard error, or say plainly how the child must end, such as exiting with a code, a fatal stop, a signal, or any bad end. Child failures should surface in the running test. Callers should also be able to name the options they care about, such as a fresh start or a file tag, without listing the ones they don't.

The shared `run_child` takes its options positionally: a `ChildStart` and then a tag. A test that only wants a tag, like the unreleased-memory-file test, has to spell out `ChildStart::Copy` just to reach the fourth argument. Adding a third option for capturing standard error would make that worse. So I am moving the options into a `ChildOptions` struct with defaults for `start`, `tag` and `err`. Callers then use designated initialisers. In this file the four tagged runs become `{.tag = "1"}` through `{.tag = "4"}`, which keep the `Copy` default. The two statistics tests, which need first-call behaviour, become `{.start = ChildStart::Fresh}`.

I am leaving each call's `ExitedWithCode(0)` predicate alone. The new `ChildEnd` is a `std::function<bool(int)>`, so a gtest predicate should still convert to it, and these call sites need no other change. Once the call shrinks, the "4" run fits on one line, so it loses its line break. The struct approach beats adding overloads or more defaulted parameters: every call site states only what it means, and `err` can be added without touching any of them.

The other call sites in the project need the same mechanical rewrite. There are fresh-process helpers, diagnostics wrappers, and host cache and xar tests. The old `send_stdout_to` leaves the public header, so users of it need a local declaration or a switch to `run_child`. The tests here should pin down that their behaviour is unchanged. The four tagged children still write and read separate files and report the same leftovers. The Fresh children still print the known-set reports and the "1024 77 1 …" line exactly.